The bottom-section mapping code builds its pending-target and bottom-entry aggregates with positional initializers. These spell out placeholder values such as nullptr and empty optionals just to reach the member field. That hides which field each value fills and breaks quietly if the struct layouts change. The initializers should say plainly which fields they set and leave the rest at their defaults.

Right now map_bottom_key sets f.pending to a four-element positional list: Target::BottomMember, two nullptrs, then the member index. next_bottom_element returns an Expect built the same way. read_bottom_member builds a BottomEntry from member, key_at, value_at, std::nullopt and an empty brace. A reader has to know the struct order to see that the int lands in the member slot. If someone reorders the fields, or adds one before member, these sites could compile and assign the wrong field. Designated initializers name target, member, key_at and value_at directly. The nullptr pointer fields, the nullopt value and the trailing empty member then fall to their defaults.

Designated initializers need C++20, so the build standard has to allow them. Designators must follow declaration order, so I want to check that target precedes member in Expect and that member, key_at, value_at come in that order in BottomEntry. I also need the omitted fields to value-initialize to the same nullptr/nullopt/empty the old code wrote. Behaviour should not change, so the existing parsing tests for object and array bottom forms should still pass as they are.